When the desktop program opens a database connection, either the startup one or the working one, the database engine installs its own SIGTERM and SIGINT handlers. These replace ours. After that, a termination request drops every connection at once instead of closing the windows in an orderly way. Termination must keep working through our handler after connecting.

Right now runDesktop calls login.connectStartup() and later login.connectWorking(db) directly. TTerminationHandler installs onSignal only once, in its constructor. When the engine starts up during a connect, it puts in its own SIGTERM and SIGINT handlers, which end every connection at once, and nothing ever takes ours back. The fix is to open each connection inside a scope that blocks both signals in the thread mask. When the scope ends, it reinstalls our handler and then restores the old mask, so a signal that arrived meanwhile is delivered to onSignal rather than lost or sent to the engine.

Blocking through pthread_sigmask, instead of only re-claiming the handler after connecting, also covers threads the engine starts during the connect, since they inherit the blocked mask. The Hold for the working connection sits inside the try, so it ends before the catch runs. A test should check that a SIGTERM sent during a connect still ends in the orderly close path.